Wizard frames don't lay out their content well when the frame is resized or scaled. The file-types columns stay at fixed designed positions. Frame code has no shared way to learn the room inside a frame's padding, or how much space a wrapped label or captioned check box needs. Pages should fit the space they are given.

Today TXCustomDRFrame applies its padding only inside AlignControls. It scales FPadding by Screen->PixelsPerInch() over 96 and trims the rect before handing it to the inherited alignment. Code that lays out children by hand has no way to ask for that padded area. WrappedHeight lives as a local helper in another frame's source file, so other pages can't use it. I'll pull the padding arithmetic into a private Padded(TRect) and call it from AlignControls. I'll add a protected ContentRect() that pads ClientRect(), so both paths share one computation and cannot drift apart. I'll move WrappedHeight into the frames unit, declared in the header, and drop the local copy.

Alongside it I'll add CaptionedBoxWidth. It takes the themed check-box mark size, floored at 1 in case the style reports nothing, adds a 4-pixel gap, the caption's text width and one spare pixel for rounding. The file-types frame then arranges its columns from the group's client size on resize. A test should check that ContentRect equals the padded client rect at a non-96 PPI.